Comparisons and LIKE over Latin text with accents are slower than they need to be. Each comparison under the default, CI_AI and CS_AS collations goes through the general Unicode rules, and a column LIKE with a fixed start such as `Nome LIKE N'pa%'` cannot use an index on that column. I want both to be fast for ordinary Latin text. The answers must stay exactly what the general rules give: letters without accents and case first, then accents, trailing blanks ignored, lower case first under CS_AS. Fallback characters such as ß, İ, combining marks and Greek must also still come out right.

Today the SQLite collation callback wraps both raw texts as QStrings and hands them to `collationCompare`. That in turn works from `collationKey`: NFC normalisation, case folding and, for accent-insensitive comparison, stripping accents. That probably builds several temporary strings for every comparison a sort or index lookup makes. LIKE is compiled to a plain `LIKE` with no range, so even an indexed column is scanned row by row. For mostly ASCII or Latin data, that cost is paid for no benefit.

My plan is a per-character key table for the code points below 0x250. Each entry holds a primary key (folded case, accents stripped) and a secondary key (folded case, NFC). A character gets 0 where either key is not a single character. Texts whose every character has a key are compared key by key without building strings. Anything else falls back to `collationCompare` on the full text. That covers ß folding to "ss", İ folding to two characters, U+0303 and Ω outside the table, and texts longer than the 256-key buffers.

Plain ASCII gets an in-place path: compare case-insensitively, drop trailing blanks, and under CS_AS break ties lower case first. Building the table from `foldCase` and `stripAccents` themselves, rather than writing a separate accent map, keeps the keys derived from the same rules, so they cannot drift apart. The collation callback reads UTF-8 bytes directly. How the collation is registered still needs a look, so that it really receives UTF-8.

For LIKE on a column with a constant pattern and no ESCAPE, I take the prefix before the first `%`, `_` or `[` and trim trailing blanks. If a prefix remains, I add `col >= start AND col < start||U+FFFF` under `COLLATE TSQL` next to the original LIKE, which still filters. The range only narrows the rows, so correctness rests on every match sorting inside it. U+FFFF therefore needs its own key, both in the UTF-8 decoder and in the QChar path, or every range end would fall back. NOT LIKE and patterns with ESCAPE are left alone. The function-side LIKE also needs a matching key-based matcher for patterns without sets.

The edge cases I care about are these:
- "Pão" written precomposed versus with U+0303, which must agree through the fallback.
- Trailing blanks in both operands, and a pattern that is only a start such as "Pão " or "Pa".
- The titlecase digraph ǅ against ǆ, which sits inside the table.
- İzmir against izmir, Øre and æble.
- The empty string.
- Case-only differences under CS_AS.

CS_AS skips the Latin-key path in the callback, since the keys drop case.

The test should derive its expectation independently of the fast paths. It should trim blanks, compare CI_AI keys from `collationKey`, then CI_AS keys, then for CS_AS take lower case first at the first differing character. It should then check every ordered pair of a mixed word list through `?[ COLLATE ...] = ?` and `<` for all three collations. For LIKE, each word and pattern pair run as a scalar should equal `likeMatch`. Loading the words into an indexed table and counting `Nome LIKE N'...'` should give the same total, so the range rewrite is checked against the same answers.